Sound start-up loading now runs a background worker thread, with its own locking and a second pack reader, so it can decode pack sounds early. I want this gone. Sounds should load plainly on the game thread, one after another. That keeps the loading path simple and single-threaded.

Right now `ReadPackEntryAlone` builds its own `Archive` for the pack path and calls `OpenPack`. It looks up the entry with `FindPackEntry` and rejects it when `max_size` is negative or the unpacked size is above it. It then resizes the output, catching `bad_alloc`, and reads with `ReadPackEntry`. If the byte count comes up short, it clears the output and returns false. Its only purpose is to let the prefetch worker (`PrefetchWork`) read entries without touching the shared archive table. Since I am removing the prefetch machinery (`PrefetchItem`, `Prefetch`, `PrefetchWork`, `DecodePcm`, and the public `PrefetchPackSounds`, `DecodePackSound` and `EndSoundPrefetch`), this helper loses its reason to exist. I am deleting it rather than leaving dead code that claims to be thread-safe.

Other parts go with it. The header declaration and its `<vector>` include are removed. In the audio file, the `<thread>`, `<mutex>` and `<condition_variable>` includes and the archive include are removed. Whatever loads the sounds at start-up still needs a look, so that it goes back to calling `DecodeSound` for each entry. I will search for any other caller of `ReadPackEntryAlone` before removing it. The fatal-path test that checked a missing or damaged sound ends the pass in order across two threads goes away, along with the `damaged` option of `PackWithout`. The remaining fatal tests should still build and pass unchanged.